The recorder hands each download's begin, records and end to the archive writer's thread as queued lambda calls. The captured copies are allocated on one thread and freed on the other, and the only hand-off between them happens inside Qt. A race checker such as ThreadSanitizer probably cannot see that hand-off, so it flags the recorder, the finish call and teardown as racing. I want the hand-off to go through synchronisation the checker can see, so it stays quiet. Archiving should behave as before: batching, retry after a failed write, the finish error, and closing the database in its own thread.

Today ArchiveRecorder reaches the writer by queueing lambdas that capture an Archive::Download, an entry or an end time. Each lambda runs in the writer's thread and calls begin, add or end there. Those methods append to m_steps. add merges consecutive records of one download into a single step. A single-shot timer, delayed by whatever is left of m_retry, runs flush. finish blocks on a lambda that copies flush's result into a local. The destructor deletes the writer in its own thread through another blocking lambda.

The trouble is where the functor lives. Qt copies the lambda, with its captured QStrings and entries, into a heap object on the caller's thread and destroys it on the receiver's thread. The ordering between the two comes from QtCore's event queue. A checker that does not instrument QtCore probably sees two threads touching the same memory with nothing in between. The same goes for the writer object deleted in the worker thread after the recorder built it.

My plan is to make begin, add and end callable from the recorder's thread. They put steps into an inbox guarded by a std::mutex, and the adjacent-add merge moves in there too. The writer's thread is woken with invokeMethod by slot name. That way Qt builds and frees its own small call object inside QtCore, and the payload only crosses through the locked inbox, which the checker understands. I could keep the functor calls and simply lock around them, but the captured copies would still be freed on the other side. A signal carrying the structs would have the same problem with its queued arguments.

The retry logic has to move as well. Posting from another thread cannot read m_retry, so the woken slot drains the inbox into m_steps. If m_retry has not expired, it arms at most one timer, tracked by a flag, and everything gathered so far goes out with that timer in one flush. finish becomes a blocking call to a slot that drains the inbox and flushes regardless of the retry, storing the result under the lock for the caller to read. Teardown splits in two. A close call records the recorder's thread, then blocks while the worker resets m_store and moves the writer back. Afterwards it takes the lock once more, so the worker's last writes are ordered before the recorder deletes the writer after the thread has quit.

A few edge cases matter. A wake-up may already be queued when finish drains the inbox. It then finds nothing new and calls flush with whatever m_steps still holds, which should be harmless but needs a look. m_flushPosted is only touched under the lock. The header needs the new slots marked invokable, plus the mutex, inbox, home thread, finish error and retry flag members, and probably a mutex include. ArchiveRecorder's started, stored, ended, finish and destructor call the writer directly. The writer must be deleted only after m_thread has been waited on.

A test should drive a recorder through start, several stored records, end, finish and destruction, and stay clean under ThreadSanitizer. It should also check that consecutive records of one download land in one step, and that finish still returns the flush error. After a forced failure, records arriving before the retry should be written together once it fires. Finally, the database connection should be closed on the worker thread.